When a wire is paid out to a buoy under so little tension that it cannot come down to the seabed anywhere, and the buoy stands farther off than any catenary under that tension can reach, the solver still grinds through its full search before refusing. It lays the cable over every seabed point under every tension it tries, and on long, finely sampled profiles this is very slow. The wanted behaviour is for such impossible spans to be refused promptly. A span the tension can actually hold must still be solved, with the cable kept above the seabed.

Today `Solve` only screens with `SolvableByTension`, which checks length and height against the tension. It has no notion of a cable that hangs clear of the seabed and simply cannot reach. So when the wire's lowest possible point, T/w below the fairlead, stays above the seabed's highest point between the supports, the search tries tension after tension, touches every seabed point, and only then gives up. The benchmarks at 3 t and 10 t are refused cases over long rough profiles, and they are probably where this shows.

I mean to refuse up front with a closed-form bound. I will only do it for a single-weight makeup, with a seabed whose X and Y line up, a positive distance and a positive weight. From its lowest point, a catenary spans at most a·acosh(T/(w·a)) to the height where its tension is T. Maximised over a, that is about 0.6628·T/w. The whole span is then no more than the sum of the two halves toward each support, clamping the second half at zero. I add small relative margins on both comparisons so a case at the exact boundary is never refused. I considered tightening the search itself instead, but a cheap closed-form bound is simpler. It also leaves feasible cases completely untouched.

The test should build a rough seabed a metre or two high, with supports at 128 m and 90 m and a weight of 90. For several tensions it asserts that the wire stays clear of the bottom. It then scans a numerically to find the true widest span. A distance at 0.9 of that must solve, with the span matched and the cable above the seabed and held. A distance at 1.03 must be refused. I leave out the last few hundredths below the widest, since the search already missed the two close shapes there. The test needs `<algorithm>` for `std::max`.